The company comparison routines, such as the chart of accounts and journal entry checks, each repeat the same code. It writes the heading, opens the list of missing records, shows "Procesando... n de total" progress and closes the recordset, including on cancel. That copy-paste makes fixes drift apart. The comparisons should share one walk, with the same output and the same cancel behaviour as today.

Today compararPlanDeCuentas calls Registra with the header and opens rsControl via AbrirRecordset. It checks that the recordset is open and not empty, then loops from MoveFirst to Eof, calling pump and the progress callback with a counter against RecordCount. It does the per-row work inline. On a cancelled copy it has to close rsControl itself before returning Outcome::Cancelled. compararAsientos starts the same way with its own header. Each new comparison would copy this loop again, and every early return is another place to forget CierraRecordset.

I'll declare a private member in the header that takes the header text, the SQL and a per-row callback returning false to stop, and reports whether the run finished. It owns the open, the progress and the close, so the header needs the Recordset include. I'm keeping the callback as std::function rather than templating, which keeps the body out of the header. I'll also declare a writeEntry helper for the missing-entry summary and list line. A test should pin down the progress text, the empty-list case, and that a cancel mid-walk still closes the set and yields Cancelled.